A read-only .tml is treated like any other file. Opening it for editing and saving over it are not handled as their own cases. Opening a read-only timeline should offer a copy for viewing, as already happens when the file is in use. Saving to a read-only path should refuse with a message and leave the file as it was.

Today OpenTimeline offers a copy for viewing only when another process holds the file. WriteTimelineFile documents just two refusals: too little disk space, and another process having `path` open. A read-only file is a different situation. The user may write the folder but not the file, so a save would probably try to replace it anyway, or fail without a clear reason. A read-only file behaves like one in use: we can read it but not keep it as the live file. So the same copy-for-viewing route fits for opening it. For writing, read-only becomes one more false return that shows its message first. While I'm in the header I'll also record the other refusal WriteTimelineFile already has: a complete timeline of that name was just recovered from an interrupted save.

The implementation has to check the file's permissions before any intermediate is written or renamed. The CLI needs the same treatment. Tests should pin down three things. The changing commands (add, import, units) exit with status 1 and report "The file is read-only; it was not changed." The list command still reads the file. The file's bytes and the folder's contents stay unchanged.